The verdict legend under the potential pane shows only the statuses, the defect triangle and the criterion lines. It does not say which curve is the "on" potential, the "off" potential or the difference. It also does not name the comparison survey that is being drawn. Readers have to guess what each line means. The legend should also name the curves, and it should name the comparison as "earlier off potential" or "native potential", whichever is in force.

In CMainFrame::ApplyComparison, the comparison state is already worked out: `shown`, `compare.IsNative()`, and whether the curve data is given in chainage or metres. That state goes to both print panes, m_pUpper and m_pLower, through SetComparison. The legend widget never receives it, so it cannot say which comparison curve appears. The legend's own entries are being extended with the on/off/difference curves, plus one optional comparison entry. Its new SetComparison takes a three-way value: none, earlier, or native. The place to feed it is right after the panes, using the same `shown` and IsNative test. That way the legend and the panes cannot fall out of step.

The case to get right is "not shown". It must map to None whatever IsNative says, because IsNative alone would otherwise name a comparison that is not being drawn. m_pLegend can be null, so I guard it just as the panes are guarded. Re-sending an unchanged value is cheap, because the legend returns early when the value is the same. A test should check that Entries ends with "Potential Aus früher" when a comparison is shown and is not native. It should end with "Nativpotential" when the comparison is native, and carry no comparison entry when the comparison is hidden.